The spreadsheet exported alongside an annex leaves out text the PDF prints. Captions and values that a title, group header, group footer or summary band places on its own, outside the columns, never reach the spreadsheet, and the title band is skipped entirely. Anyone working from the spreadsheet loses headings and summary figures the page shows. In addition, warnings produced while reading an annex's data never reach the finished report. One example is the Financial Statement not balancing. The spreadsheet should hold every text the page prints, and data warnings should be delivered with the report.

Today `Builder::addItems` adds each declared item to the band. It renumbers the element cells in print order only when the declaration sets `cellsInPrintOrder`. Otherwise each element keeps whatever cell its placement gave it. Items placed on their own, rather than in a column, probably end up with no usable cell or with one that collides with a column. On the collector side, `bandFilled` drops any element whose cell is at or beyond the number of column titles. It also returns early for title bands along with the page header and footer. So an annex whose title or summary carries free-standing captions and values exports a spreadsheet missing them.

The fix has three parts. The builder needs to decide, per band, when to number cells in print order. The collector needs to accept cells beyond the column count. Title bands need to be exported once, in the repeated section, next to the column titles. The collector change lives in another file. Here I handle the builder and the report.

I could require every declaration that places texts on its own to set `cellsInPrintOrder`. That is easy to forget, and forgetting it silently loses data. Instead I derive it from the band itself. A small `printOrderCells` helper returns true when any item has `AnnexItem::Place::Own` and is not a line or box. `addItems` and `fill` take an extra `inPrintOrder` flag that is ORed with the declared one. The flag defaults to false, so other callers of `fill` and `addItems` behave as before. I pass `printOrderCells(b)` for title bands, group headers, group footers and summary bands. Page lines and the detail band keep their current path. A band whose values all sit in columns still puts each value under its column title. The renumbering already gives lines and boxes cell -1, so they never take a slot.

There is one edge case. A band that mixes an own-placed caption with values in columns is renumbered entirely in print order. Its values then sit beside the caption rather than under their column titles. The new "DIFERENÇA" band in the Financial Statement is probably such a band. In its case, caption then month then year reads naturally. I should still check the existing summary and header declarations for mixed bands where losing column alignment would confuse the reader. Print-order cells can also outnumber the columns, which is why the collector must grow its row instead of dropping those cells.

The Financial Statement now fills `data.warnings` when revenue and expense differ. `buildAnnex` copies `data.warnings` into `report.warnings` before moving the rows out. I need to confirm that `AnnexReport` has a `warnings` member and that whoever shows the report surfaces it to the user. The copy need not come before the rows are moved, because only `rows` is moved, though it does.

Tests should cover several things. A title band with own-placed texts exports them once, in the repeated section. A summary caption lands beside its value even when there are more texts than columns. A band whose values are all column-placed keeps them under their titles. The page header and footer are still excluded. Finally, an unbalanced Financial Statement yields both the difference row in the spreadsheet and a warning in the report, while a balanced one yields neither.